A pair of files cannot be compared properly when a file name contains a semicolon. The pair is recorded in the open history as one text joined at ";" and split back at the first two semicolons. So a file such as "a;1.txt" is taken apart into the wrong names, and reopening that entry from the File menu fails or compares the wrong files. Any pair of existing files should open, whatever characters their names hold. The history should give back exactly the same two names, including in a later session, so the menu entry reopens the same comparison.

Today opening a pair means building an entry with TCompareWorkflow::EntryText, which is name1 + ";" + name2. That entry goes to OpenHistory->OpenEntry, whose OnOpen handler calls FWorkflow->OpenHistoryOpen. The handler cuts the text apart again with FirstName and SecondName, which take sections 0 and 1 at ";". The existing test pins exactly that: "a;b;c" gives "a" and "b". A name holding a semicolon is therefore lost at the point where the entry turns back into names. The same text is also what gets saved, so the damage outlives the session.

I don't want to choose a rarer separator. Any character that can appear in a path has the same flaw. I also want to stop opening from going through entry text at all. The workflow should take the two names directly, so that opening a pair and encoding it for the history are separate concerns. The window gets a public OpenPair that runs the workflow and records the result: at the top on success, dropped when a file is missing. The history's OnOpen decodes its entry into a pair and calls the workflow with the two names. A small pair-entry helper owns the encoding both ways, and tests and the window use it instead of EntryText.

Some edge cases need care. A bare entry with no second name still has to decode to an empty second name, so that the missing-file message names nothing and the entry is dropped. The missing-file cases for the first, the second and a folder must still leave the last good pair at the top and the header unchanged. Entries saved in the old ";" form probably need a look too, so that existing histories still decode sensibly.

While I'm reworking the path the comparison takes, the header gets its own widget. Its labels currently sit loose as public fields on the window, positioned by hand-coded constants and coloured by a local helper. I'm moving them into a header object owned by panel_top. The window exposes Header() for reading what it shows and forwards its file-clicked signal to lab_file_1Click and lab_file_2Click. The date and size separators can share one comparison routine. Tests then read Header().Shown() and stop poking widgets directly. The clickable names must keep their object names so a test can still find "lab_file_1" and click it. The view interface also narrows: SelectFixedFont, ResetCursorRow, FirstRowIsSame and NextDifference give way to ShowComparisonResult and GoToFirstDifference. The picture test window then overrides those two, and its Open calls Workflow.OpenPair and reads Success instead of building a throwaway history.

Other places still need checking. Callers of the removed EntryText, FirstName and SecondName must be updated, and the window's private OpenPair becomes the public one. Anything else that reached into the old lab_* fields needs a look as well.

The tests need to cover a few things. The existing expectations for the separators, sizes and dates should hold through the header accessor, and the history front should be the encoded pair. The key new test writes "a;1.txt" and opens it against "b.txt", then checks that both names reach the workflow intact. It then builds a fresh window, which loads the stored history. The test checks that the single entry decodes to the same two names and that triggering its menu item reopens them and produces differences. That proves the round trip through the stored settings, not only within one window.